The statement in makeQtPdfPageSource that resolves the PDF module's factory is wrapped in a way that does not match how the project's formatter lays out such calls. It should be reflowed so the file is stable under the formatter, with no change in behaviour.

Right now makeQtPdfPageSource keeps a function-local static, make, holding the result of Modules::resolve cast to MakeSource. That resolve call gets the PDF module name, the symbol "tolvaneMakePdfPageSource" and the "PDF pages cannot be read:" prefix. The statement breaks right after the opening parenthesis of reinterpret_cast, which leaves the whole resolve call on one long continuation line. A formatter run would probably rewrap it differently and create noise in unrelated changes, so I want the layout it would produce: the break goes inside Modules::resolve and the arguments sit on the continuation line.

This is whitespace only. The tokens, the static initialisation that happens once on the first call, the fallback to UnavailablePdfPageSource when make is null, and the wrapping of make() in a unique_ptr all stay the same. No test needs to change. The check worth keeping is that a formatter pass leaves the file untouched. I will leave the rest of the file alone unless the formatter flags more.